The UI always shows a bootstrap interval as "lo .. hi" and draws a bar for every moved break point. It does this even when the replicates could not move a value, which leaves a zero-width interval on varying data. Such intervals should read as not determined, with a note on why, and should not be drawn. Cut intervals should carry their explanatory note too.

Today show_interval_tips builds each tooltip as the level name, " interval: ", and line.lo + " .. " + line.hi, with nothing else. draw_interval_bars draws a horizontal bar from intervals->x[i].lo to hi for every moved vertex. The bootstrap now marks each interval with a reach. When the reach is Undetermined, interval_lines fills lo and hi with empty strings and puts a reason in note. With the current code that would give a tooltip reading " .. " and a bar built from meaningless bounds.

In the tooltip I check line.lo.empty() to choose "not determined" over the range, and I append the note in parentheses when it is non-empty. I read the empty string instead of the enum because IntervalLine is plain text by this point. In the bar loop I skip any vertex whose reach is Undetermined and keep drawing Edge and Whole intervals, since those have real, cut bounds. A Held interval has an empty note, so its tooltip stays as before. The tests already cover held_within and the bounds of the crop.